On a Bluetooth link, and on a USB link with no separate OBEX interface, the emulated phone switches to OBEX only on "AT+CPROT=0". PC tools that open the Bluetooth file transfer port and send an OBEX CONNECT straight away get no answer, because the port treats those bytes as an AT command. Every OBEX-capable port should also accept an OBEX CONNECT arriving in place of a command and answer it from the file store, as real phones do.

Today `ObexSwitchService` takes an `Entry` value, and `startsObexConnect` only recognises a first byte equal to `obex::kOpConnect` (on a blank line) when the entry is `SwitchCommandOrConnect`. `linkPorts` passes that value only for the USB OBEX interface, and `phonePorts` passes it for its OBEX port. The Bluetooth port and the USB modem port get `SwitchCommand`, so a CONNECT packet sent to them goes into the AT line buffer. That split now looks wrong: a Bluetooth file transfer port accepts a bare CONNECT too. Adding a third enum value would only keep a distinction that no port still needs. I will drop `Entry` and `entry_` and have every switch service accept both ways in.

The one real difference between the callers is whether the port exists without a store. A modem port with no file store should stay a plain `AtModem`. An OBEX interface is always wrapped, and with a null store it swallows what it is sent in OBEX mode. So `linkPorts`'s helper takes a bool saying whether the port is an OBEX interface instead of an `Entry`. The header comment and all constructor calls need updating to match. Tests should pin down four things. A Bluetooth port with a store answers a CONNECT sent before any command and enters OBEX mode. "AT+CPROT=0" still answers "CONNECT". A `kOpConnect` byte after a partial command line does not switch the port, because `startsObexConnect` still requires `isBlank(line_)`. A modem-only port without a store stays a plain modem.